The low-level file operations (stat, rename without replacing, delete) report failure by writing finished message text into a caller-supplied string, produced from errno at the point of failure. That fixes the wording and language inside the file layer. Callers cannot tell one cause from another except by comparing strings, and tests have to match system text. These operations should report failures as structured errors that keep the errno, so callers can branch on the cause. Text should be produced only where it is shown, in the user's language, the same way the rest of the program already handles errors.

Today statFile returns a std::optional<FileStat> and takes an optional QString* for the reason. renameNoReplace and deleteFile return bool and take a QString*. Whenever a call fails and a reason string was passed, each one calls the local systemErrorText(errno), and that only forwards to lang::systemErrorText. So the file layer depends on the language layer, and the only record of a failure is a string. Yet this same file already has isNoFile taking a base::Error and asking it error.is(...) about faults. So the structured error type exists and fits the job. These three functions are the odd ones out.

I'll have renameNoReplace, deleteFile and the internal renameByLink return base::Error, with an empty value meaning success. statFile will return base::Expected<FileStat>, which carries either the stat result or the error. Failures become base::Error::system(errno) with the same errno values as now. An empty path gives ENOENT. A path that isTakeable rejects gives EINVAL. Otherwise it is whatever stat, rename, link or unlink set. I could keep the out-parameter and just change its type, but then callers would still have to check two things (the result and the parameter) that can disagree. Returning the error makes it impossible to ignore by accident, and it simplifies the bodies. statFile loses its failure variable and deleteFile loses its odd "failure = EINVAL" default, since each check can return directly.

One edge case needs care. In renameByLink, when unlink of the old name fails, the code also unlinks the new name to undo the link. That cleanup overwrites errno. The error reported must be the first unlink's, so it stays saved in unlinkError before the cleanup. In renameNoReplace, the fallback to link-and-unlink still happens only for EINVAL or ENOSYS from the no-replace rename. Every other rename errno is returned as is. sameFile keeps working unchanged in form: an Expected tests as true only when it holds a value, and -> reaches the FileStat, so two failed stats still compare as not the same file.

With the text gone, systemErrorText has no reason to exist here. I'll drop its definition and its declaration in the header, along with the lang/errortext.h include. The QFile include looks unused in this file and can go too. In the header, <optional> is no longer needed. The header will need whatever declares base::Expected and base::Error; that still needs a look. Every caller that passes a QString* or tests a bool from these functions has to move over. The runner's identity helper, which calls statFile, only tests and dereferences, so only its declared type changes. Its writeAll helper is worth bringing into line as well, returning the sink's error. printResult then renders it with lang::errorText in the context's language, instead of carrying a pre-made reason string. The rest of the callers in the conversion and output code probably need a similar pass.

Tests should stop comparing message strings. They should check the numeric code of the error (error.code.value() against the expected errno), plus which side failed where a conversion outcome reports one. For these functions that means pinning several cases: a missing path gives ENOENT, an empty path gives ENOENT, and a name that cannot be taken gives EINVAL. Renaming onto an existing name must fail without touching the target. On the link fallback path, a failed unlink must leave only the original name. Deleting a missing file must report its errno. Success must come back as an empty error.